The shadow and border colour setters in the drawing panel are near copies of each other. Each one turns its effect off and drops its layer and stretch cache on a clear, or stores a new opaque colour and rebuilds the layer. The three transparency setters for shadow, border and toning also repeat the same percent-to-opacity bookkeeping. Duplication like this drifts: a fix made in one copy is easily missed in the others. I want one shared path for each pattern, with the observable behaviour of every setter left exactly as it is.

Today SetShadowColor and SetBorderColor have the same shape. They take a reference to the colour field in settings_. On `clear`, if the alpha bits under kAlphaMask are set, they zero the colour, reset the layer (shadow_ or border_), clear the stretch cache (shadowStretch_ or borderStretch_) and call Invalidate. Otherwise they build kAlphaMask | RgbOf(colour), return early if nothing changed, store it, and rebuild through ApplyBlurTint or ApplyColorMatrix, but only when scaled_.pixels is not empty. The only differences are which field, layer, cache and apply routine they touch.

I'll move the body into a private member, SetEffectColor. It takes the colour field, the canvas::EffectLayer, the canvas::StretchCache and a pointer to the noexcept apply member, and calls that pointer through (this->*apply)(). A pointer-to-member keeps the call cheap and noexcept with no std::function. Passing a selector enum and switching inside would put the shadow/border knowledge back in one place, which is worse. A template on the apply routine would also work, but a template member would have to live where its body is visible, and a plain private member keeps the header light. The declaration goes next to the Apply* declarations with a short comment. Both public setters become one-line forwards.

The transparency setters repeat three steps: Change on opacityPercent, an early return if unchanged, then opacity = OpacityOf(percent) and the apply call. I'll add ChangeOpacity to the anonymous namespace next to Change. It takes the percent field, the opacity float and the new percent, and returns whether anything changed. Each setter then applies only on true. It need not be a member because it needs no panel state, and keeping it file-local avoids touching the header. Unlike the colour setters, these transparency setters have no scaled_.pixels guard at the call sites, and I'll keep it that way. Adding or removing a guard here would change behaviour, and I want none of that.

Edge cases to keep exactly. A clear when the colour already has no alpha must stay a no-op: no Invalidate and no layer reset. Setting the colour the field already holds must return before any rebuild. A colour set while scaled_.pixels is empty must still store the colour without building a layer, so the next scale picks it up. The order inside clear (zero, reset layer, clear cache, invalidate) stays the same. The other transparency setters, and blur or thickness, are not part of this. The bench support helpers moving into a shared header are a separate tidy-up and don't affect this file.

Tests should check, for both shadow and border, that clearing an active colour invalidates and empties the right layer and stretch cache and leaves the other effect's alone. Clearing twice should do nothing the second time. Setting a colour should make it fully opaque, and setting the same colour again should not rebuild. Each effect should call its own apply routine, blur tint for the shadow and colour matrix for the border. For transparency, repeating the same percent must leave opacity untouched, and a new percent must store OpacityOf(percent) and rebuild once.